The blank-forms tests run only against the default storage engine. The program can keep its data in files and on another engine, so these checks say nothing about the second one. A bug there would slip through. Each BlankForms test should run once per engine, with the same expectations on both. Other test suites in the project are getting the same treatment.

Today BlankForms derives from a plain googletest fixture, and its tests are TEST_F cases. Each one runs a single time, against whatever storage the TestProgram sets up by default. Other suites, like Panels, Selection and ProgrTest, are moving to the EngineTest base with TEST_P and FZ_ON_BOTH_ENGINES. This suite should follow the same pattern so every case runs under both engines.

The three tests here cover the forms' firm lines, a blank over an open Dosie preview, and the application's technician. None of them reaches into file specifics: no removed file, no lock, no raw SQLite SQL through p.sql. So I don't need a files-only subclass under FZ_ON_FILES, as Panels and ProgrTest do. I only change the base to EngineTest, register the fixture with FZ_ON_BOTH_ENGINES(BlankForms), and switch the three cases to TEST_P. The SetUp body and the helpers such as printed can probably stay as they are, as long as EngineTest's own setup is not bypassed. Whether SetUp needs to call up into it still needs a look. The tests then show that the printed forms and the empty message list come out the same on both engines.